Each data function file keeps its own copy of three small pieces of logic. One sets up the host before a call: it marks the cell volatile and turns off the cancel and calculation-interrupt keys. One maps a failure to a result by ErrorReportingLevel. One turns an exception into its description. The copies have already drifted in small ways, such as what the level rule returns above level 2. Any future fix would have to be made in several places. I want a single shared definition of each that every data function uses. Results should not change for any caller.

In this file, `guardHost` marks the cell volatile and sets `enableCancelKey` and `calculationInterruptKey` to 0. `describe` returns a `host::RuntimeError`'s description, or `what()` for any other exception. `levelResult` returns Integer 0 at levels 0 and 1, the given failure at level 2, and an empty Variant at any other level. Other data files have near-identical copies. The primitives' object file has its own `guardHost`. The OLAP file has `PrepareVolatileCall` and `OlapFailureResult`. The model file has `levelRuleResult`, which returns `s.ErrorText` at level 2 and the partial result above that. The dispatcher file has a private `describe`. Several callers also inline the three host assignments. The duplication itself is the problem.

I'll move the shared pieces into the dispatcher module, though several data files do not yet depend on it. The host guard keeps the `PrepareVolatileCall` name. `FailureDescription` comes out of that module's anonymous namespace. The level rule becomes `LevelRuleResult(failure, unchanged)` with a default of an empty Variant. That default keeps this file's behaviour above level 2, and the model caller passes `s.ErrorText` and `result` to keep its own. I could have pointed everyone at the existing OLAP function instead. But it takes a string and returns nothing above level 2, so it couldn't serve the model path without a second variant. The skip-on-error helper from the public-functions file moves there too, as a template, so it no longer needs `std::function`.

In this file, `GetDataLinkCore` calls `PrepareVolatileCall` where it called `guardHost`. It still falls back to `LevelRuleResult(value)` after a failure or a failure-looking value, and above level 2 that still returns an empty Variant. `GetDataXlsOdbc` keeps its texts: `kNoDataText`, or `kNoLinkText` plus either the first element or the exception's description. `ConvertLinksToGetDataLink` reports through `FailureDescription`. `isFailure` stays local. The other files drop their copies and include the shared header. The OLAP file loses `PrepareVolatileCall` and `OlapFailureResult`, so I still need to check for remaining callers of `OlapFailureResult` and switch them to `LevelRuleResult`.

Tests should set `ErrorReportingLevel` to 0, 1, 2 and 3 and check both paths. For a failing link and an ODBC failure, the expected results are Integer 0, the failure text, and empty. For the model path above level 2, the partial result must still come back. Another test should confirm that a `RuntimeError` is described by its description rather than `what()`, and that the guard still leaves the cell volatile with both keys off.